The demo's picture run captures the main window, dialogs, traffic, trend and panel, but it never shows the loop check. The run should also produce a picture of a five-point loop check with readings entered, one of them out of tolerance, so the documentation covers that feature too.

Today, after the compare dialog, TakeAll goes straight to WritePicture. The header comment lists the pictures in order, and that list has no loop check. A loop check cannot be photographed at once. The dialog only asks for one reading at a time, so the readings have to be typed in over time. I therefore declare LoopCheckPicture with a continuation, `then`, and TakeAll passes it the call to WritePicture. The rest of the sequence then runs only after the check has finished. Calling WritePicture straight after starting the check would photograph a half-filled dialog, and both steps would also run at the same time.

In the implementation, the tag, range, unit and technician fields are filled first, and a 100 ms timer then types the five readings. The third reading is out of tolerance. Only once the dialog stops running does the timer stop itself and get deleted, then save the picture. One edge case is that the dialog might ask for more readings than the timer has left. The timer then waits until Running() turns false, so I should probably check the point count. This header also needs <functional>, and the comment listing the pictures must mention the loop check.